When SQL is built from text that starts with a number, only whole numbers are written inline as digits. Any fractional value, such as "3.5", falls back to the slower general formatting path. Fractional values of ordinary size should also be written inline, producing exactly the same text the general number formatter gives, so the output SQL stays the same.

Today sqlLeadingWhole scans the text and writes the value into a caller-provided buffer with std::to_chars, but only when toWhole succeeds. Anything else returns an empty view, and the caller then goes through sqlLeadingNumber, which probably builds a QString via sqlNumber. I want fractional values on the same fast path. The result still has to match sqlNumber exactly. sqlNumber uses QString::number with the shortest round-trip precision, and std::to_chars in fixed format also gives the shortest round-trip digits. Below 2^53 (9007199254740992.0) they agree digit for digit. Above that, to_chars writes the double's exact digits where sqlNumber writes zeros, so those values must fall back. Below 1e-6 sqlNumber probably switches to exponent form, so those fall back too.

Zero is returned as the literal "0". That avoids to_chars printing "-0" for negative zero. The function is renamed sqlLeadingLiteral, and the buffer type becomes SqlDigits. The buffer has to be large enough for fixed output of values up to 2^53 and down to 1e-6; I still need to check its size. The caller needs the new names. Tests should compare against sqlNumber at the boundaries: 1e-6, just under it, 2^53 and just under it, negative values, and -0.